The `suivre` command refuses bad arguments in its own words, and these differ from the words the other commands use for the same faults. It also misses some faults altogether: a repeated option, and a value given to a switch such as `--json=oui`. It should refuse the same mistakes with the same messages as the other commands, so users get one consistent behaviour.

Today the `LitArguments` in `CommandeSuivre` walks the arguments by hand. A missing value gets "--intervalle attend un nombre de secondes", where the other commands say "valeur manquante pour". Extra operands are quoted bare, without « ». Nothing tracks options already seen, so `--json --json` passes. `--json=oui` matches no known form and falls through to "option inconnue : --json=oui", not a no-value message. The historique and teste commands each carry their own copy of this loop, already tracking repeats and splitting at '='. Instead of a third copy, I pull that loop into one shared reader, `LitOptions`, with an `Options.h` header. Each command then supplies only a classifier (unknown, switch, takes a value) and callbacks for options and operands.

Edge cases: in the teste command, only long options split at '='. The unknown-option message should name the option without its "=value", which is why the test expects "option inconnue : --inconnue". The test should run `Suit` on each faulty input and check three things: exit code 2, empty output, and a first error line of "alertes suivre : " followed by the expected message. It should also cover "--intervalle=0", which is out of range.